A hand-saved settings file that holds only a byte-order mark, such as "FE FF" or "EF BB BF", should load as an empty store. Then the first save should replace it without keeping a backup. Today the round-trip check can compare bytes from a buffer that has no data.

In ReadHandSavedSettings I convert the raw bytes to UTF-16, skipping markLength bytes of mark, and then convert back to the detected charset. I only accept the file if the round trip gives exactly the bytes after the mark. With a file that is only a mark, the converted text is empty, so back.GetSize() equals raw.GetSize() minus skipped, which is zero. The code still calls std::memcmp on back.GetData() and on raw.GetData() offset by the mark length. An empty CQzuMem may well have no data pointer at all, and passing that to memcmp is not allowed even with a length of zero.

I keep the size check as it is. I make the memcmp depend on back.GetSize() being non-zero, because when both sides are empty they already match and there is nothing to compare. I add a short comment saying why. That seems cleaner than special-casing files that are only a mark earlier in the function. The test should cover both the UTF-16 BE mark and the UTF-8 mark. It should check that the store's bytes are "FF FE", that a save writes the new content, and that no .bak file appears. That last point probably depends on how the load treats the file, which I still need to confirm.